When the user types a server name that the system cannot resolve, connecting simply fails with "host not found", even when a chat server announced itself on the local network or one is listening on this machine. The wanted outcome is that a connect to such a name still finds the server. If exactly one server announced itself, connect there. If several did, end the attempt quietly so the user can pick one. Otherwise try this machine. If nothing answers there either, report the original name as not found, exactly as a plain connect would.

Today connectTo aims the four channels straight at the given host. Retry attempts go through m_lookup with m_lookupId and land in lookedUp(id, found). An unresolvable name therefore only ever produces the socket errors of the chat and user-list channels. The session knows nothing of announced servers or of a loopback fallback. I don't want it to own discovery either. The window or its helpers know what was announced, so I'll add a connectFinding(host, choose) that takes a callback. It returns a small ServerChoice: NotFound, Announced with a host, Pick, or ThisMachine with a host.

connectFinding resets what connectTo resets and closes the channels, but it doesn't connect yet. It marks the session connected and starts a lookup, remembering the id in a separate m_findingId so it isn't mixed up with the retry lookup. lookedUp needs to recognise that id while still connected and hand the result to a new found(resolved). I'll rename its parameter to resolved so it doesn't clash with the new method. A name that resolves goes straight ahead without asking the callback, which the test checks by counting calls. Otherwise found() acts on the choice. Pick finishes and emits a new serverToPick signal, with no errors. NotFound emits HostNotFound twice, once for each followed channel, then finishes. Announced and ThisMachine retarget m_host and start the chat and user-list channels.

The subtle case is ThisMachine when nothing listens on loopback. The user never typed loopback, so a "connection refused" there would mislead them. I'll keep an m_toldNotFound flag, and while it is set linkFailed rewrites the number and description to HostNotFound. That means linkFailed takes the description by value. The flag clears in checkUp once the session is up, so later losses report truthfully. connectTo and connectFinding both reset it. A failure in startChannels finishes the session and reports its own error.

The test runs a fake server on one loopback address and uses an invalid name for the unresolvable case. It covers each case. A resolvable name connects without asking the callback. An announced server connects. Several announced emits serverToPick and no errors. This machine with a server connects. This machine with nothing listening and plain not found each give exactly two HostNotFound errors, no more after a wait, and nothing accepted on the chat port.